When two backups of the same data run at once against one repository, each one stores the blocks it finds new, even when the other has already stored them a moment earlier. The same data therefore ends up in the repository about twice. Each run refreshes its view of what others published, but it does so too late to avoid the duplicate upload. Each run also publishes in batches, so the other run learns of its blocks only after a long delay. Concurrent backups of the same data should store it roughly once. They should learn of each other early, and the record must still point at wherever each block really lies.

Today `put()` places a new block in the open `PackBuilder` and returns that location right away, and the location is final. The uploader thread calls `known_.index->refresh()` just before `put_pack_deferred`, but it ignores what the refresh brings in. The whole pack is stored even if another backup published some of its blocks in the meantime. Publishing makes things worse: until `flush()`, `commit` only runs once `kCommitEvery` packs wait in `unsynced_`. A concurrent backup therefore sees this run's blocks only a batch later, and the same lag applies in the other direction.

The fix I want is to drop the blocks another backup already stored from the pack just before it is uploaded. Once that is possible, the place `put()` returns is no longer final while its pack sits in the queue. So I need the idea of a pending pack, kept as a `pending_` set of pack numbers next to `unpublished_`. Every time a pack is opened, its number goes into both sets. Three sites open a pack: the constructor, rollover in `put()`, and `flush()`. I fold them into one `open_pack_locked` so none can forget the second set. `put()` gains an optional `bool* unsettled` that tells the caller the location may still move. This applies both when the block is freshly added and when `find_locked` finds it in a pack that is still pending. `pending(pack)` and `settled(name)` then let the caller ask again once the pack is stored. An `on_settled_` callback tells the caller when that moment has come.

In the uploader, I refresh the index with what others published and then check each entry of the pack against the index. An entry is moved only if the index holds it with the same raw length, in a different pack that is trusted. Moved entries are recorded with their new location and then dropped from the builder. If nothing is left, nothing is stored, so the pack is dropped from `unpublished_` too and never reaches `unsynced_`. In every case `settle` rewrites the table entries, newest table first: the entries that remain get their place in this pack, and the moved ones get the other backup's place. `settle` then erases the pack from `pending_` and corrects `known_blocks_`, `new_blocks_` and `stored_bytes_`, because moved blocks are no longer new. `settled()` has to cope with the table for a block having been retired after publishing. In that case it falls back to the index and accepts only a trusted pack. If neither the tables nor the index have the block, it throws rather than inventing a place.

For early discovery, `commit_batch()` returns 1 until this run has published once. It also returns 1 whenever the index reports that others are publishing, and `kCommitEvery` otherwise. That way the first pack announces the run, and two concurrent runs then publish pack by pack. A single run still batches its disk syncs. I considered doing the dedup inside `put()` by refreshing on every call, but that puts index I/O on the worker path. Doing it once per pack in the uploader costs little. The dedup is also skipped unless `others_publish()` is true, so a lone backup pays nothing.

There are edge cases. `flush()` always replaces the open pack, so if the old open pack was empty I must erase its number from both sets, or a reader would wait on it forever. `seal_open()` lets the caller push out a small pack when too many finished pieces are waiting, so pieces are not held back indefinitely. Emptiness has to be checked after the drop, because a pack can lose all of its entries.

Tests should cover several cases. Two stores sharing one repository and putting the same data should end with roughly one copy stored. A record taken through `settled()` should point at the other run's pack. A pack that becomes fully empty should be neither stored nor published. A run working alone should still commit in batches after its first pack.